The `configless` declaration in `GpuDevice::make` breaks its initializer across lines in a way the project's formatter would not choose, so a format check or a later reformat produces noise. Reflow it to match the formatter's output, with no change in behaviour.

In `GpuDevice::make`, `configless` is true when `eglQueryString(display, EGL_EXTENSIONS)` returns a non-null string that contains "EGL_KHR_no_config_context". Right now the declaration keeps `extensions != nullptr &&` on the same line as the `=`, and the `find` comparison sits on a continuation line aligned under it. That comparison probably runs past the configured column limit when aligned that way. The formatter's preferred shape is different: break straight after `=`, then give each operand of the `&&` its own line at a normal continuation indent.

I'm only changing whitespace and line breaks. The null check still runs before the `std::string` is built, so short-circuiting is unchanged. The `EGL_NO_CONFIG_KHR` default and the fallback through `configAttributes` also stay as they are. No test is needed for behaviour. The one thing to confirm is that running the formatter over this file leaves it untouched afterwards.